Getting the bounding box of a large polygon region is slow, because its cost grows with the polygon's height. Box() should return quickly for polygons of any size. A rectangle that holds every pixel is acceptable even if it is not the tightest one. Empty regions must still give all zeros.

Today Box() returns FRect for a Round region. For a Polygon it finds the lowest and highest vertex Y and calls RowSpans for every row between them. It then widens the box from the first and last span of each row. A tall polygon therefore pays for one full span computation per row just to get its extent. Any other kind falls through to a default TRect. I want to use the vertices' extent instead: the minimum and maximum X and Y over FPoints, in one pass. I think this bounds every pixel, because any pixel centre inside the polygon lies before its right and bottom edges. Keeping the row scan with caching would still cost work per row, so I am not doing that.

The catch is that the box is no longer the smallest one. A polygon whose rows hold no pixels now gets a vertex-extent box instead of an empty one. So the header comment has to drop "smallest", and callers that rely on a tight box need a look. I return {} explicitly for Empty. Every other non-Round kind now reads FPoints.front(), so I am assuming those regions always have vertices; that needs checking. Tests should pin down three things: every RowSpans pixel lies inside Box(), a polygon's box equals its vertex extent, and empty and Round regions behave as before.